When a serial link that is already open is opened again, whether for the same port or another one, it should refuse with a "cannot open" status and an error saying it is open already. The port the transfer opened must stay open and keep working, so an upload in progress is not cut off underneath it.

An open link belongs to the transfer that opened it. As far as I can tell, `PosixSerialLink::open` probably drops or replaces whatever descriptor it already holds before opening the new name. A stray second open would then close the port under a running transfer, or quietly move it to another device. I want `open` to check `isOpen()` first and return `OpenStatus::CannotOpen` with a `lastErrorText()` containing "open already", leaving the existing descriptor alone. Refusing is better than reopening or closing first, because the caller that made the mistake gets a clear error and the owner keeps its port. The Win32 link needs the same rule, and its test against a real port follows this shape.

The POSIX test opens one pty, then tries both the same port name and a second pty's name. Each attempt must be refused with that text while `isOpen()` stays true. Then a byte (0x17) written after `setTimeouts` must arrive on the first pty's box side. That shows the link still talks to the original port and not the other one.